Several test sources in the project have drifted from the layout the project's formatter expects. Brace initialisers carry a space before the braces, trailing comments next to each other don't line up, and the row data in some QTest tables is wrapped differently from what the formatter produces. Running the formatter over these files therefore produces a wall of unrelated changes, which makes real diffs harder to review. The test files should match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them alone.

This test file mostly follows the formatter already, but a few spots do not. The saved limit member in the rlimit guard is written as m_old with a space before the empty braces, while the formatter writes the braces attached. In the EnsureDirectory test, two consecutive QVERIFY lines carry trailing comments that don't share a column. The same is true of the three addColumn calls in privateTempFolder_data, where "runtime", "linkPlanted" and "expected" have their comments at different offsets. The formatter aligns consecutive trailing comments, so each of these would be rewritten on every run.

The backup-path table also needs reshaping. Each addRow streams a file path and a backup path on one line. The formatter here breaks a second adjacent string literal in a << chain onto its own line, aligned under the first <<, so I'll reproduce that. The same break shows up for string-only rows in the other test files this pass touches. Some of the results look less readable than the current code, for example the split QByteArray literal and the wrapped ZipArchive::unpack calls elsewhere. Hand-tuning them, or fencing them with formatter-off markers, would just reintroduce the drift, so I'll take the formatter's output as it is. The struct stat st {} line in the same test keeps its space and stays as it is.

Nothing semantic moves. Column names, row names, the file and backup strings, and the expected values all stay identical, and only whitespace and line breaks change. The existing suites are the check: they should build and pass unchanged with the same data rows, and a second formatter run over the file should produce no further edits. I'll apply the same treatment to the other test sources in this pass so the whole tree is consistent.